Once the Klein bottle's spine has fully closed, the last ring of the mesh doesn't land exactly on the first. It is off by rounding and by a slightly wrong side vector, so stray pixels show along the seam. The closed surface should meet itself exactly, with no visible gap.

Right now buildMesh fills every row from that row's own frame, and the last row is treated like any other. When the spine is closed, that last ring should coincide with the first with its column order reversed, j against columns - 1 - j. It doesn't quite. The ring picks up rounding error, and its side vector is borrowed from a tangent a little inside the curve. No band of triangles joins the two rings, so the small mismatch shows through as single pixels. The existing test only checked that they agree to about 1e-3.

Nudging the frame computation would still leave floating-point drift. Instead I'll copy the values outright. Once stagePhases(stage, progress).close reaches 1.0, the last ring takes the first ring's vertices in reversed column order. Its normals are negated, because the surface's orientation flips across that gluing. While the spine is still open, the ends must stay apart.

The test should cover the Bottle, Closing at 1.0, Label and Halves stages and check:
- exact equality of the glued vertices, with the normals reversed;
- that the glued ring still lies within 1e-3 of the ring its own frame would give;
- that Closing at 0.9 leaves a real gap.